The window and widget headers sit in per-area "gui" subfolders scattered across the source tree, such as core/gui, link/gui and reports/gui. That mixes UI code in with the non-UI logic of each area. All window code should be gathered under one windows tree, grouped by area, and every includer should be updated so the build still works.

This file pulls in the main window through core/gui/frmMain.h. It also has branch/DemoData.h sitting out of alphabetical order, ahead of app/mMain.h. Across the project, forms like frmMain, frmPassWord, frmOptions, frmMsg, HallView and the reports and groups dialogs each live in a gui subfolder of their domain. The domain folders therefore hold both logic and Qt widgets. Moving the forms under windows/<area>/ keeps the domain folders free of widgets, while the UI code stays grouped by area. Main-window pieces go to windows/main. The alternative would be to leave the gui subfolders and only rename them, but that would keep UI scattered. platform/gui/SystemPrinter.h is probably staying where it is, since the other includers still reference it.

Here I only swap the include path to windows/main/frmMain.h. I also re-sort the block so it stays alphabetical, which includes moving branch/DemoData.h to its proper place. Every other file that includes a gui window header needs the same edit, and so does the build file's source list, which still needs a look. No behaviour changes. The check is that a full build and the existing test programs compile and pass, with no leftover reference to a */gui/ window path.